A merge that walks a table in key order visits records almost, but not quite, in file order: it reads every few records and changes many of them, together with their memos. Today such a run reads one record and one memo at a time from disk. Every change also rewrites the whole record, and the transaction journal has to read the original bytes again. On large tables this makes the merge slow and the journal larger than it needs to be. Such strided read-and-update work inside a transaction should be served largely from read-ahead. Reads must still always show the latest writes, and rollback must still restore every original byte.

Right now the table's record reader reads ahead only when `record == lastRead_ + 1`. Any other read fetches a single record. On top of that, every `Post()` sets `windowCount_ = 0`, which throws the window away even when the post was an append or wrote nothing. A merge reading records 1, 3, 5 therefore never qualifies as sequential. Even a truly sequential update loses its window at each post. The memo file has the same narrowness: it counts a read as sequential only if it starts within one block of where the last read ended, so a memo skipped between two visited records breaks the run. The journal layer keeps a "last read" of at most 4096 bytes and clears it on every write that overwrites the file's original bytes. The original bytes for the next changed record then cost a separate read.

I'll widen "reading on" rather than add a separate strided-read mode. Both the table and the memo file will treat a read as reading on if it starts past the last one and within a quarter of the read-ahead size. In the table that is measured in records times `recordLength`, computed in 64 bits. The test `record > lastRead_` comes first, so the unsigned subtraction can't wrap. The memo file uses the same quarter, measured from the end of the last read. For the memo side, I should still check that its window never serves stale bytes after memos are appended.

To keep the window, writes must keep it honest. I'll move the changed-record path into one helper that finds the first and last bytes where `edit_` differs from `before_`, using `std::mismatch` from each end, and writes only that span. That branch runs only when `edit_ != before_`, so the span is never empty. A gathered record gets the span replaced in `gatheredRecords_`. A record on disk gets a `WriteAt` of the span, plus a copy into `window_` if the window holds it. The window is always clamped to records on disk (`onDisk`), so it never overlaps gathered records and appends can't make it stale. The containment check should be `record - windowFirst_ < windowCount_` after `record >= windowFirst_`, so that no `windowFirst_ + windowCount_` sum can overflow. With that in place, `Post()` no longer needs to empty the window. Writing fewer bytes also means fewer original bytes go into the journal.

For the journal, I'll raise `kRememberedRead` to the read-ahead size, so one window read supplies the originals of every record it covers. I'll also stop clearing `lastRead_` on write. That stays correct because `SaveOriginal` only takes bytes from the gaps in `saved_`. Those bytes were never overwritten since `Begin()`, so the remembered read still matches them. Anything written since was already saved from its earlier state, and the comments should say so.

The edge cases are records near the end of the on-disk part, where the window is clamped; a record changed twice inside one window; a post with no change, which writes nothing; and memos whose changed copies are appended while later memos are read ahead.

The tests should pin this down. A table-reading test should read every third record and change one the window already holds, across several windows of records and memos, checking each read against the expected values and checking that rollback restores the files exactly. The stop-at-any-file-call transaction test should become parameterised, adding a strided update over 60 records that changes prices, sometimes memos, and appends one. Every stop point must leave the table either as before or fully updated.